Saving and deleting game files should stay inside the save area. Today a write goes to whatever the mapped path resolves to. A symbolic link placed in the save area, whether as a folder on the way or as the file itself, can send the bytes, and the truncation, to a file somewhere else. A hard link can do the same. A named pipe or a device at that name can stall the game. Deleting through a link can also reach past the save area. What I want: saves land only in ordinary files that belong to the save area, deletes remove only names there, and a refused save reports why.

Right now `LoadSave_WriteFile` builds the mapped path and calls `os::CreatePathDirectories`. It then runs `std::fopen(path, "wb")`, which follows every symbolic link along the path and truncates whatever sits at the end before anything is written. `LoadSave_DeleteFile` calls `std::remove` on the mapped path, so the folders on the way are resolved through links as well. Nothing checks what kind of file is at the end, so opening a FIFO for writing can block, and opening a device truncates or writes into it. The cause is that these are plain path-based calls. The only way to keep control is to resolve the path one folder at a time myself.

First I need to know whether a path belongs to the save area at all. If `g_saveArea` is set, the path must begin with it (`BeginsWith` is a prefix test, so I expect `g_saveArea` probably carries its trailing slash). The root is then the save area and the rest is what follows. If no save area is set, relative names live under "./" and absolute names count as outside. Outside paths, such as a file the user picked elsewhere, keep the old behaviour: create the folders, then `fopen`.

For inside paths I open the root with `open` and then walk each part with `openat(..., O_DIRECTORY | O_NOFOLLOW)`. When creating, I `mkdirat` first. Empty parts and "." are skipped, ".." ends the walk, and a last part that is empty, "." or ".." is refused. The root itself is still opened the ordinary way; the save area's own location is trusted. I prefer this to resolving with `realpath` and comparing prefixes, because that leaves a gap between the check and the open, and it still wouldn't catch hard links.

At the leaf I open with `O_WRONLY | O_CREAT | O_NOFOLLOW | O_NONBLOCK` and deliberately leave out `O_TRUNC`. `O_NONBLOCK` keeps a FIFO from hanging the open. Then `fstat` must show a regular file with a link count of at most 1. Only after that do I clear non-blocking mode, `ftruncate` to zero and `fdopen`. A refused file is never truncated. Each refusal goes to `err_csol`, with a separate message for a broken walk. Delete uses the same walk without creating anything, then `unlinkat` on the leaf, falling back to `AT_REMOVEDIR` for an empty folder. A link at the leaf is removed itself, never its target.

I also want the checked open available outside this file, so I'll export a small wrapper that takes a C string and returns null for a null path. Other places that open files for writing, such as `File_FOpen` with write modes, still need a look to see whether they should go through it.

Tests should cover these cases:
- A normal nested save creates its folders and writes the expected bytes.
- A symlinked subfolder makes the save fail, and nothing appears at the link's target.
- A symlink at the leaf is refused and its target keeps its contents.
- A hard link to an outside file is refused and that file is not truncated.
- A FIFO at the name makes the save return promptly with a failure.
- A name containing ".." is refused.
- Delete on a leaf symlink removes the link and leaves the target in place.
- Paths outside the save area behave as before.